When an untitled sermon that was never saved comes back after a crash, it reopens as one more "Untitled" document with no word of explanation. The user cannot tell it apart from a fresh blank document or know it needs saving. It should open under the name its first save would give it, which comes from its title. That name should show in the window title and in the close prompt. A notice should also explain that the sermon was restored but never saved, and offer to save it.

Right now, when `recover` gets a copy with an empty origin, it only assigns `m_untitledNumber` from `nextUntitledNumber()`. It marks the document recovered and adopts it. So the display name comes out as a plain "Untitled". The window title and the save question on close use that name too. Documents with an origin get `showRecoveredChangesNotice`, but the never-saved case gets no notice. A user who restarts after a crash gets nothing saying this text has no file behind it.

`suggestedSavePath` already works out the name Save As would propose. It takes `m_proposedName` if set, or else the first line of the root's text, cut at a line separator or newline and passed through `sanitizedFileName` within the byte limit. I want that exact name, without the folder or the ".md" extension. So I'll move that part into a static `proposedFileName` and let `suggestedSavePath` join it with the folder and extension. Setting `m_proposedName` on the recovered document then makes `displayName` agree with what the first save will write. Rebuilding the title logic a second time would risk the two names drifting apart.

After adoption there should be a window, so I'll show the notice there, with a "Save…" action that calls `saveAs`. It goes through a `QPointer` guard in case the document has closed by then. If no window exists, I skip the notice. The tests should check that the notice text mentions "never saved", and that `displayName` and the window title's start match the title text. The close prompt should ask about that name. The session-end test that expected "Untitled" now expects "Draft", the title of its text.